Models exported from PyTorch express SiLU as Mul(x, Sigmoid(x)). The CPU engine runs this as two separate passes, with an intermediate buffer in between. It should instead run the pair as one pass, the way it already fuses other patterns. The fused result must match the unfused graph bit for bit, including for NaN inputs. That way, turning fusion on never changes a model's output.

Right now the kOpSigmoid case in cpu_unary_kernel always runs exp_unary_apply with SigmoidOp. That op passes -x to exp and finishes with 1/(1+e). The graph-side fusion will mark a Sigmoid that is read only by Mul(a, g) with kFuseSiLU in its fuse-mode attribute. So the kernel has to branch on node.attr(kAttrFuseMode). In SiLU mode it should compute x times the sigmoid. I'm adding SiluOp for that, and it reuses the same exp path as SigmoidOp, so the gate is computed exactly as before and then multiplied. copy_records also has to clear the mode and param words for Sigmoid. A converter may have left 1.0f bits there, and those must not be read as a mode.

The subtle case is NaN. exp(-x) flips the NaN's sign bit, so 1/(1+e) gives back a NaN that differs from x. In the unfused graph, the Mul then propagates whichever NaN operand the compiled multiply happens to pick. The fused product would have no reason to match that. My fix is for the sigmoid to return x itself when x is NaN, in both SigmoidOp and SiluOp, through one shared helper. Then both operands of the product are the same NaN, and operand order stops mattering. Doing this only in the fused path would leave the unfused path's bits different, so both paths need it. A test should run the same graph fused and unfused and compare outputs bitwise. It should include positive and negative NaNs with payloads, infinities, and large-magnitude values, and cover both Mul operand orders.